The sources do not follow one layout. Some free functions and out-of-class member functions keep their whole body on one line and others do not. Several lines run past the width the rest of the code keeps to, and line breaks inside long initializer lists, conditions and argument lists are placed by hand in no fixed pattern. This makes diffs noisy and reviews harder. The whole tree, including the form-loading code in this file, should be brought to one consistent, tool-enforced layout, with no change at all to behaviour.

Right now this file mixes styles. Small helpers such as IsInteger, and TForm members such as Caption, ClientRect, SetClientSize, Close and Visible, are written as one-liners. Show and FindComponent, next to them, use full bodies. The colour-name table in ColorOf is packed several entries to a line. The Ignored list in ApplyProperty breaks partway through its braces. The two FailProperty calls in ApplyResource and CreateComponent run to one long line that is wider than the code around it. None of this is wrong, but nothing makes it consistent, so every later edit risks formatting churn.

The cause is that the code has been formatted by hand and unevenly, not that any function misbehaves. I want the whole project formatted by the formatter in one pass, so every file lands on the same rules at the same time. Going file by file would leave the tree half-converted. Hand-tidying only the worst lines would drift again on the next edit. The files changing alongside this one follow the same pattern. Short free functions such as GetRValue, the TPNGObject size accessors and KindName get full bodies. Overlong conditions and stream chains wrap at operator boundaries, and an overlong return statement wraps after a comma. A stray double blank line in the declarations header collapses to one. Short definitions inside a class body, such as Context() in the render surface, probably stay on one line. Bits(), right beside it, is broken only because it is too long.

For this file, the formatter gives each out-of-class one-liner a braced body on its own lines. It lays the colour table out one pair per line, aligned under the first brace. It moves the Ignored list so all seven names sit together on the line after the opening brace. It wraps each FailProperty call after the property argument, with the message concatenation aligned under it. The contents stay the same: the same names, the same colour values, the same ignored property names, and the same message text "Property ... does not exist or has an invalid value".

The main thing I must guard is that nothing but whitespace and line breaks moves. Initializer lists are where a careless reflow could hide a dropped or reordered entry. The colour map and the Ignored vector should keep their entries in the same order. String concatenations should keep every piece. Some of the formatter's choices elsewhere look odd. In GatherFacts, for example, the brace initializer of TPngFacts is split into column-aligned pieces. I accept those as-is and do not hand-adjust them, because any tweak would just be reverted on the next run.

No other code has to change, since no identifier, signature or statement changes. What probably still needs a look is whether the style settings are checked in where the build or editors pick them up, so later edits stay in this shape. Any generated or third-party sources should be kept out of the run so they are not reformatted.

For verification, the build should pass unchanged, and the existing tests for form loading, PNG handling and the drawing layer should pass untouched, since behaviour is the same. A formatting check over the tree should report no differences afterwards, and a whitespace-insensitive comparison of each file against its earlier form should show no token-level change.